The simulated stream socket that the link tests use cannot stand in for the program's socket when the worker is stopped. When the worker is stopped, the real socket ends a connect, send or receive that is under way, refuses every later one until it is resumed, and keeps its connection. The simulation instead keeps waiting until its deadline, or until someone closes it. That closing is exactly the behaviour we want to catch: a real descriptor pulled away under a wait may belong to another connection by then.

The simulation should honour a stop and resume the way the real socket does. It should also let a test see whether the program's end was ever closed while a connect or receive was still waiting on it.

Today a silent `Open` on `SimStreamSocket` waits until the link deadline passes or `m_closes` changes, then answers TimedOut. `Receive` loops until input arrives or the timeout runs out, and only a close of this side (`!m_open`) ends it early with Aborted. `Send` checks only that the socket is open and that the peer has not closed. So the only way a stop could cut a waiting worker short in the simulation is a `Close` from another thread. That is the pattern the new connection test must show the program no longer relies on. I am not sure what the simulation does today for the worker's stop, probably nothing, so I give it real `Interrupt` and `Resume` overrides.

`Interrupt` sets `m_interrupted` under the mutex and signals `m_wake`, so a sleeping connect or receive re-checks at once. `Resume` only clears the flag. The stop is sticky, and it leaves `m_open` and `m_peerClosed` as they are, matching the header's promise that the connection stays as it is:
- `Open` answers Aborted right after its opening `Close` and its loopback address check whenever the flag is up, silent or not.
- The silent wait adds `!m_interrupted` to its condition and answers Aborted instead of TimedOut if the flag is set when it wakes.
- `Send` answers Aborted after its open check.
- The receive loop answers Aborted at each pass.

To make the misuse visible I count waiters in `m_waits`:
- The silent connect raises and lowers it around its loop.
- `Receive` has many return paths, so a small scope guard lowers it on every exit.
- `Close` bumps `m_closesDuringWait` whenever `m_waits` is above zero.
- `ClosesDuringWait` reads it under the lock.

`Send` does not block here, so it is not counted as a wait. I considered just counting all closes, but `Open` itself closes first, and closes between transfers are legitimate. Only a close that lands while someone is parked is the hazard.

Edge cases need care. An `Interrupt` before any `Open` must still make that `Open` fail at once. A `Resume` with no stop pending must be harmless. A silent connect whose deadline and interrupt coincide should report Aborted, so the caller sees the stop and not a timeout.

The production side probably needs a matching change so that the worker's own reconnect and its ping can be cut by the same stop, and the header comments and members go with this file. The connection test should stall the device while a TCP request is on the wire, then disconnect. It should pin down that "Stopped" comes before "ClearLinkWidgets", that `ClosesDuringWait()` stays zero, that no notices appear, and that a later reconnect settles with the device matching the model.